Several grid-based window tests each write a cell by reaching into the DataGrid's model and calling setData with columnOf and EditRole. The same one-liner is copied around, and any tweak has to be made in each copy. I want one shared, clearly named way for tests to commit a cell's text as a finished edit.

In this fixture, type() takes the window's grid, finds the column with columnOf on the field name, and calls setData on the model with EditRole. It returns whether the grid accepted the text, and that is what lets a test check the grid's text check. Other tests repeat the same expression, sometimes dropping the result and sometimes asserting on it. The existing typeIntoCell helper works through an editor widget, so it is not the same path. Here I want the text committed directly, the way the check runs when the operator leaves the cell.

So I'm adding setCellText(grid, row, field, text) next to typeIntoCell in the grid-typing support header. It returns the setData result, and type() here forwards it unchanged. The caller still converts the Latin-1 field name, because the helper takes a QString. I'll also switch the document-form, stock-count and size-entry tests over, since they build the same call by hand. Behaviour should stay exactly the same. The rejection cases these tests already assert still have to pass through the returned bool, so no new test is needed.